When FFmpeg exits early during a streaming finish, for example because it failed on bad input, a later call to Feed can hang forever. It waits for queue space that nothing will ever free. Nothing ever wakes it, so the whole finish stalls instead of reporting the failure.

There is a second problem. When a piece cannot be piped, the run is cancelled on purpose. Finish then reports that cancellation instead of the actual reason the input broke. The caller should get the real cause.

Feed must stop blocking once FFmpeg's run is over, and Finish should report the most useful error.

Today the runner thread assigns `result_` when ExtractMP3FromPipe or RemuxToMP4FromPipe returns. It does this without holding `mu_`, and it signals nobody. Feed blocks on `cv_` until `queued_.size() < kMaxQueued`, the input is broken, or `ctx_` is done. If FFmpeg ends on its own, none of those conditions ever changes, so a Feed that is waiting on a full queue sleeps forever. Later Feed calls would also keep queuing pieces that nobody reads. The unlocked write to `result_` is also a data race with anything that reads it under the lock.

I want the runner to record its own end. After the run returns, it takes `mu_`, moves the status into `result_`, sets a new `runner_done_` flag, and calls `notify_all` while still holding the lock, so no waiter can miss the wakeup. Feed then treats `runner_done_` like `broken_`. It bails out at entry, and the wait predicate includes it. After waking, it closes the fd it opened and returns. I could cancel `ctx_` from the runner instead, but that would make an ordinary FFmpeg error look like a cancellation. A separate flag keeps `result_` truthful. The flag needs a new member in the class header.

In Finish, the order of checks is wrong. When a piece breaks, Feed cancels `ctx_`, so FFmpeg usually returns a cancellation error. Finish then returns that error before it ever looks at `broken_`. I want `broken_` to win when the result is ok or is a cancellation. A genuine FFmpeg error should still be reported as itself. The byte-count check stays after both.

Tests should cover three cases. First, FFmpeg exits early while Feed is blocked on a full queue: Feed must return and Finish must report FFmpeg's error. Second, a break that triggers cancellation: Finish must return the break, not the cancellation. Third, a Feed call after the run is over must return at once.